The songbook PDF writer depends on the whole Program and on album entries. That keeps it in the app layer, and it can only be tested by building a full test program. It should live in the print layer and work from plain print settings and a list of songs. Album code should still be able to produce a songbook.

Today the songbook header includes album/Album.h and app/AlbumPrint.h, and WriteSongbook takes a Program and a QList of AlbumEntry. The songbook therefore depends on album and app code. SongProgress is also declared in this album print header, which is why the songbook needs to include it. I'm moving SongProgress into print/PrintRun.h. The songbook then takes a PrintContext and a small description of its songs: the paths, how many are expected to load, and a Load callback that reads song i. That removes the print code's dependency on Program and AlbumEntry.

This header keeps an album-level WriteSongbook with the old signature, so the album and command callers probably don't change. It fills in the song list: an entry counts as expected when its status isn't Album and its file exists. Load is a lambda that calls LoadAlbumSong, and the function passes PrintContextFor(p). This header now includes PrintRun.h and Songbook.h in place of its own SongProgress alias. The tests can move to PrintTables and drop TestProgram. They should pin down that the contents keep a row for each expected song and that unreadable entries are left out.